Rendering the same AAX instance with the same values twice writes two WAV files that hold identical samples but still differ byte for byte, because each file records when it was written. The same render should produce the same file, byte for byte, so outputs can be compared or hashed directly.

The test TheInstanceIsHandedEveryValueAndRendersRepeatExactly already renders to -a.wav, -b.wav and -c.wav. It checks that the CLI's own comparison reports "identical, sample for sample". That only covers the audio data. WavWriter opens the output through sf_open_fd, and libsndfile adds a PEAK chunk to the WAV by default. That chunk carries a timestamp of when the file was written. So two renders of the same input give different bytes even when every sample matches. Zeroing or faking the timestamp would depend on libsndfile internals. The simpler route is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK right after the open succeeds and before any samples are written.

The test should pin down the whole file. I will read -a.wav and -b.wav as raw bytes and expect them equal, doing this before the files are removed. The sample-level checks stay as they are. I should probably also look at whether anything else reads the PEAK chunk.